Some other applications' registrations name a place that cannot be placed at all. Today they have no way to reach the folder guard. They should count as installs the guard cannot judge. Then no folder goes whole while one exists, because any folder could hold that install.

Today ProtectedFolders carries otherInstallFolders, and the guard reads each of them. Local paths and administrative shares become local folders. Any it cannot judge, such as another share or text that is no path, goes into unjudgedOtherInstalls_. While that list is non-empty, no folder goes whole. A registration whose place cannot be told at all, probably one with no usable location, has nothing to put in otherInstallFolders, so the guard never learns it exists. That is too permissive. I could make the caller push some placeholder text into otherInstallFolders so it fails judgment. That hides the meaning and depends on the judging rules rejecting it.

I'll add a separate unplacedOtherInstalls vector, defaulting to empty. The constructor appends it directly to unjudgedOtherInstalls_ without resolving it. The comment on unjudgedOtherInstalls() needs to mention registrations too. Whatever fills ProtectedFolders still needs a look so it populates the new field. A test should show that a single unplaced entry appears in unjudgedOtherInstalls() as given and stops a folder from going whole.